There is no way to run a whole tic's contact phase offline. Each bike has to be put against the ground and statues, then every pair of bikes once, in a fixed order so that repeated runs pair the bikes the same way and the results can be reproduced and tested. Also, a wheel probed from a point on its own axle line gets a poorly defined contact centre.

Today the file has `bike_collide_world` for one bike and `bike_collide_bike` for one pair, but nothing that drives a full contact phase over a set of bikes. I want one entry point that takes an array of bike handles, runs world contacts for each, then visits every unordered pair once and counts the pairs that touched. The pair order matters, because in active mode `bike_collide_bike` sets `contact_timer` on one side depending on speeds. So I sort by `frame_speed_squared`, fastest first. I use `std::stable_sort` so that equal speeds keep the caller's handle order, and runs stay deterministic. I copy the handles into a vector instead of sorting the caller's array. World contacts run in the given order before the sort.

While looking at `wheel_sphere`, I see that when the target point lies on the axle line (radial length ≤ 1e-12) the centre falls back to the hub `c`. The tyre sphere then sits at the hub and not on the rim. Every rim point is equally near there, so picking one along `body_axis(w.wheel, 1)` at `rim_radius` is correct. I declare the new function in the header. Tests should cover bikes far apart (zero pairs), side-by-side overlap, a front-wheel run-in setting the timer only on the runner, and passive mode producing forces.